The test helper that lists a process's open descriptors returns each target with an access-mode suffix (" r", " w" or " rw") taken from fdinfo. Tests only care which files, pipes or sockets are open, so the suffix adds noise to every expectation. The helper should map each descriptor number to its bare link target, still leave out the descriptor it opens to do the listing, and quietly skip descriptors that close while the listing runs.

Today `openFds` opens `/proc/<pid>/fd` with `opendir`, walks it with `readdir`, and skips dot entries. For `self` it also skips the directory's own descriptor by comparing against `dirfd`, and it skips any link that `readlink` cannot read into a `PATH_MAX` buffer. It then parses the `flags:` field of the matching fdinfo file as octal, masks it with `O_ACCMODE`, and appends a mode suffix. Dropping the suffix removes the fdinfo parsing. Once that is gone, the raw dirent code is mostly bookkeeping: the buffer, the manual close, and the `dirfd` check. So I'll switch to `std::filesystem::directory_iterator` with `read_symlink` taking an `error_code`. That way a descriptor closed mid-walk is skipped and does not throw.

The catch is that the iterator's descriptor is hidden, so I can't compare numbers. Instead I drop any entry whose target equals `/proc/<getpid()>/fd`, which is probably what the kernel reports for the iterator's open directory. This applies whatever `pid` is, which is harmless. One difference: `directory_iterator` throws when the directory can't be opened, where the old code returned an empty map. For an exited child that may matter, so callers need a look. Any expectations that include " r"/" w" suffixes also need updating. A test should check that a pipe's ends show their bare targets and that the listing's own descriptor never appears.